The matrix statistics (column, row, chain and segment families) are evaluated for every combination, and each evaluation repeats the same column and row arithmetic and makes short-lived allocations. I want them faster with identical results, and I want the tests to also pin down the help code each statistic reports.

Today TMatrixGrid::ColumnOf and RowOf call MatrixColumn and MatrixRow on every lookup. Any number a draw record can hold fits in a byte, damaged ones included, so I can fill two 256-entry tables in the constructor and index them. Out-of-range arguments still fall back to the arithmetic. I am storing the results as uint8_t, which probably fits for any usable grid, but that is worth confirming. PairsOf builds a TStatSimpleArray through AddSimpleValue, and CountOf grows a std::vector and checks it with ByteListHas. Four numbers give at most six pairs, so a fixed six-slot container that counts repeated keys the same way AddSimpleValue does avoids the heap entirely. Reserving the vector would still allocate, so it is not enough. The new pair container needs begin and end, and every caller of PairsOf needs a look to make sure it only iterates.

None of this should change any output, and the existing value tests cover that. Help codes are not covered. On an 8x8 kHalves fixture, the test should check that the numbered members CHN3, COL8, ROW1 and SGM2 report the shared codes CHNx, COLx, ROWx and SGMx. It should also check that CHNV, KCM2, KRS3 and SGMC report their own codes, and it should assert that each code is found before reading it.